Running an update script sends each INSERT, UPDATE and DELETE to the server as its own round trip. Over a slow link, a script with thousands of data statements takes far too long. Consecutive plain data statements should reach the server together when nobody needs row counts. A refused statement must still be reported with its own line and text, and must leave the database as a one-by-one run would. Existing callers should see no change unless they ask for this.

Today the runner's execute loop takes each parsed statement, dispatches on its kind, and sends data statements through runData one at a time. With row counts off, that is one round trip per statement. The fix I'm going for is to collect consecutive data statements that have no markers and send them as one EXECUTE BLOCK in the same transaction. I'll put this behind an off-by-default setGrouping, next to setHoldCommits, so other callers keep today's behaviour. The update path turns it on, since it already calls setCountRows(false).

I'm splitting the per-statement switch into runStatement, and adding joinsGroup, addToGroup, flushGroup and runGroup. The group has to be flushed before any other kind of statement, at end of script, and also before a parse error is rethrown, because earlier statements may fail first. A block has limits, so I track m_groupLength and m_groupContexts and split the group before it reaches them. If the server refuses a group, the block has already undone itself. I then rerun its statements one by one, so the error names the right statement. Tests should pin down that the order is kept, that a failure mid-group reports the correct line, that large scripts split into several groups, and that afterStatement still fires once per statement.